When the blocked-slot grid of a coupled course is calculated, a member that has no open hours left can keep marks from an earlier pass. Its grid then disagrees with its partners' grids and shows slots as blocked that are free. Every pass should start fresh and give all members of a coupling the same grid. The manual set menu should also judge a coupling correctly: it refuses a slot where a member's class is busy and allows a slot where the partner already sits.

I think the cause is in BerechneSperrbereich when it runs over a coupling. A member whose hours are all placed, like sportBer after SetzeStunden(1, 1) and one Setze, is probably skipped before its Ergebnis grid is reset, so an old SetzeBereich mark stays there. I will not special-case that member. Instead every member's grid gets cleared and rebuilt in each pass, and the coupling's shared result is written to all members. That way sportSch and sportBer compare equal afterwards. I need to check where the reset sits today and whether the room test (the true argument) adds marks that should appear in both grids. The test pins four things: the stale mark at day 1, period 5, 9 is gone; the slot at day 1, period 4 is marked in both grids; sportSch is marked there too, because the partner's room pool is short at that slot; and the two grids are equal.

The set menu check for a coupling needs three cases from SetzMenuePruefeVersion. It rejects a slot where class 5a is already busy with mathe5a. It accepts the slot where sportBer already sits. It accepts an untouched slot. These cases cover the partner's own placement, which must not count as a conflict, and a real class conflict, which must still block. A benchmark over the reasons for blocking at every field goes with this, to watch the cost of the per-slot path.